Applying a unary minus or unary plus to a variable of the bit type is rejected with diagnostic 203 instead of working like the binary operators do. A sign should promote the bit object to int, so that -b yields 0 or -1 and +b yields 0 or 1, matching ordinary C integer promotion.

In expr_build, a bit operand that is not kept as a bit goes through one of two branches. If the operator's parse flags include 0x8, the operator is not OP_COLON, and the operand is an lvalue, msg(203) is issued. Otherwise, when the operand is not an lvalue or 0x8 is clear, it is converted with expr_convert to type_plain(TC_INT). The sign operators OP_NEG and OP_PLUS_U probably carry 0x8 in their parse flags, so a bit variable reaches the refusal. That refusal is meant for operators that need the bit object itself, which a sign does not.

I'd rather not touch the operator table's 0x8 bit, since it also feeds keep_l and keep_r and may matter elsewhere. Instead I add a sign test ahead of the msg(203) check so OP_NEG and OP_PLUS_U always convert the left operand to int. It still sits under the existing !keep_l and OP_ASSIGN guards. Tests should check that -b on a bit variable compiles without 203 and gives 0 or -1, that +b gives an int, that a non-lvalue bit still converts, and that other 0x8 operators on bit lvalues still report 203.